Dragging a picture file from a file manager onto the editor does nothing today. Users want a dropped picture to open in the picture window. A file that is not a picture should be refused. A picture should be recognised by its contents when its name does not give the kind away, since many web icons are PNGs under other names.

Today this header lets a caller map a file name to a format with pictureFormatOf and describe the insertable kinds. Nothing answers "is this a picture?" for a dropped file. The drop handlers need that answer twice: once in dragEnterEvent, to accept or refuse the drag, and again in dropEvent. So I am declaring isPictureFile, which trusts the extension first and otherwise reads the first bytes through the content-signature check. I am also declaring droppedPictureFile, which returns the first local URL that is a regular file and a picture, or an empty string. Keeping both in the render layer, not in the widget, lets the main window and the picture window share them. It needs QList and QUrl in the header.

The extension map also gains PNG, SVG, WebP and TIFF. Loading then prefers the format the content says over the one the name says. A test should drop a non-picture text file and expect it to be refused. It should drop a transparent PNG and check that it opens as PNG, shown over white. Finally it should drop an SVG onto the picture window and check that it replaces the current picture.